When the title screen's debug wait asks for the hero's name, no scenario player has been attached to the director yet. Name entry then returns early: no question is asked and no names are stored. The question should still come, and the chosen names should go to the running application's scenario player.

Right now AvgDirector::RunNameEntry takes its player from GetPlayer(). If that is null it returns true without asking anything. The debug wait builds a director and asks for the name before any player attaches it, so in that path GetPlayer() is null and name entry does nothing. There is an application-wide scenario player reachable through GetScenarioPlayer() in game/GameScenarioPlayer.h. My plan is to use the attached player when there is one and fall back to the application's player otherwise. If both are null, it should still return true as it does now. I would rather do this than make the debug path attach a player first, because that attach-before-run step would live somewhere else and could change what attach and detach mean.

A test should do this: build an unattached AvgDirector, call SetScenarioPlayer with the fixture's player, and put last-entered names in the global node. It should then check that the query text names those names, that namemod/enable becomes 1, and that namemod/current/first is set on that player's game node. Right after the name entry and before those checks, it resets the scenario player to null.